Two places in the binary tree code copy every content field of a node by hand: deep-copying a tree, and collapsing a node into one of its children. Each keeps its own list of fields in a different order, so adding a field or missing one in either place is easy and leads to subtle bugs. I want one authoritative definition of a node's non-link content, shared by both, with behaviour unchanged.

Today CopyTree creates a node with NewTreeNode(tree->kind) and then assigns previousKind, index, value, argCount, bracketed, lockedBranch and periodCount one at a time. Melt destroys the sibling it drops, then copies kind and the same seven fields from keep into t, in a different order, before adopting keep's children and deleting keep. Both lists cover the same eight fields today, but nothing ties them together. Whoever adds a field to BinaryTree has to remember both places, and a missed one only shows up when a melted or copied node loses state.

I'll add a small static helper that copies every field except the links. CopyTree and Melt will both call it, and Adopt will keep handling left and right. I'm leaving the links out of the helper because the two callers handle them differently: CopyTree recurses, while Melt moves the children across. The helper also sets kind, which CopyTree already gets from NewTreeNode; doing it again is harmless and keeps the helper complete. A parent pointer, if one exists, has to stay out of the helper as well, and I should check that Adopt sets it. For tests, CopyTree followed by CompareTree should report equality for nodes with every field set. Melting a node should leave kind, previousKind, periodCount and lockedBranch equal to those of the kept child.